The program decoder does not build cleanly on every compiler we target. Label linking is rejected by some of them, and the decoder carries an unused form table. Separately, "is this thread running" is decided by slightly different tests in different places. It should compile warning-free everywhere and use one consistent meaning.

In `linkLabels` I walk `calls_` with a structured binding `[slot, label]`, and the `find_if` lambda captures everything by reference, which pulls `label` in. Capturing a structured binding in a lambda is not valid before C++20, so stricter compilers reject it. I'll bind the pair to a plain `call` and copy `first`/`second` into `int32_t` locals. The lambda then captures only `label`, by value. The behaviour stays the same: a missing SUB still stores the fault "GOSUB n has no SUB n" at `program_.code[slot]`. `kMoveForms` is probably unused, so I'll drop it, after a search confirms nothing else refers to it.

The interpreter tests "running" as `state == kRunning && program` in `anyRunning` and `advance`. But `run` and the target check in `control` case 1 test only `state`. I'll add a `Thread::running()` helper and use it in all of these places. As a result, a thread that is in `kRunning` but has no program no longer blocks `run` or `control`. A test should pin that down, if that state can occur at all. It should also cover the missing-SUB fault text.